Zooming and panning the graph leaves the range fields full of long unrounded numbers. A few wheel notches in and then out do not come back to the ranges that were typed. When a gesture asks for a view that cannot be drawn, the only sign is an error box. After a zoom, the trace also drops the point it was on, because it is tied to a screen column rather than to an x value.

Gestures should give ranges a person would type, and refuse views that cannot be shown, saying why. The trace should keep its x across views and read there again.

Today this file holds the whole gesture machinery. rangesAhead returns the pending request, or the current ranges if the picture is cleared. zoomAtPixel, zoomAtTrace, dragBy, moveByTenths and requestDefaultRanges each compute exact ranges and store them with requestRanges, returning nothing. showRequestedRanges takes the request, calls m_plot.showRanges, runs pictureChanged, and rethrows any error, so a failed drawing reaches the user as an error box. zoomAtTrace works from m_trace.column(). Once a request is pending, it drops the point and value and zooms about that column's x. readAtTrace reads through readColumn at the trace's column. The trace is therefore a pixel column, and after a zoom the same column means a different x, so the point cannot survive.

The root causes are two. First, the ranges are exact arithmetic results, so a notch in and a notch out drift apart and print as fifteen-digit noise. Second, the trace holds the wrong quantity. The fix is to round each requested view as a person would type it, within half a pixel at the raster size, and to have the trace keep an x. Gestures will then answer with what became of them: whether ranges were requested, and any refusal text with a flag saying whether a screen reader should hear it. showRequestedRanges will return the new reading plus a notice instead of throwing.

This logic is growing well past what fits beside the trace reading, so I am moving the gesture functions out of this file into their own source. The header declarations stay on TraceModel with the new return types. The header now needs plotgestures.h for those types, so this file no longer includes it directly. What stays here is the reading. readAtTrace now asks m_trace.x() and reads through readAt at that x instead of at a column. I still need to check that the trace's x accessor and readAt have the shapes I expect.

Several edge cases need care. A second zoomAtTrace before drawing should zoom about the same point, not fall back to the column's middle. The trace's value is used only while it lies inside the ranges ahead, otherwise the middle is used. A zoom of several steps should keep the steps that can be shown. A zoom out that undoes a zoom in should return exactly the ranges it started from, which is what makes the typed fields come back. A view is refused, with the pending ranges left as they were, when any of these holds:
- a zoom in that fifteen digits cannot place within half a pixel;
- a range collapses;
- a range goes beyond the largest double;
- the drawing cannot place its values in 32-bit rows.

The tests should pin these down:
- Notches in and out about several pixels, including corners like column 399 and row 0, each drawn before the next, must return the fields to the typed strings. The same holds for + and − about a moved trace.
- Zooming about an x-intercept keeps the trace on that point after showing. The returned readout reads the intercept, the notice is empty, and the search later finds it again as the current ring.
- Rounding itself needs its own cases, each checking the shortest text within half a pixel.